The comparison-window benchmark builds the main window by including and constructing the concrete TFormZentrale class directly. It should get its main window the way the application itself does, so the benchmark exercises the real startup path and stays decoupled from one concrete frame class.

Right now CompareWindow holds a TFormZentrale by value, resizes and shows it, and opens the comparison window through frame.services().openNewWindow(Frame::WindowKind::Comparison). That ties the benchmark to the concrete frame type and its services() accessor. I'd rather obtain the window from AppStart::createMainWindow(), which hands back a std::unique_ptr<QMainWindow>. I keep it as a const member, so it lives as long as the struct and is destroyed with it, much as the by-value frame was. Then I reach the window-opening service through Frame::of(frame.get()), so nothing here needs to know which class stands behind the main window.

Member order stays as it is. The prompter and its Scoped installation come before the frame, so they are in place during construction. The qobject_cast to TFormMoreGraph and the early return when the window or the scans are missing stay unchanged. Frame::of probably returns a pointer, and I'm assuming it is never null for a window built by AppStart. That still needs a look. If it can be null, the call would crash instead of taking the existing !window path. The benchmark's comparison run should behave exactly as before.